The report page-text code keeps private copies of a hex-digit check and a folder/name path joiner. Shared engine text helpers probably cover the same ground. Two copies can drift apart. Report code should use the shared helpers so there is one definition to maintain and test.

Page text currently defines its own IsHexDigit in the anonymous namespace. It accepts 0-9, a-f and A-F, and is probably used by SafeColour. It also exports JoinPath from the tf::report header. JoinPath copies the folder, appends "/" unless the folder is empty or already ends in one, then strips every leading "/" from the name. I plan to drop both definitions and the JoinPath declaration, and include engine/common/text.h instead. Giving the report module its own path and character utilities is the wrong layering.

The shared versions still need a check before I rely on them. They must match this behaviour, especially the empty-folder case, where no slash is added, and a name with several leading slashes. Callers that name tf::report::JoinPath still need a look and have to move to the shared name. The two JoinPath expectations leave the report formats test. Equivalent cases, such as "/opt/tallyfox/" plus "/Tallyfox.mdb", belong with the common text tests.